Holding an arrow key in the file list is slow. Each step of the key repeat changes the selection, and each selection change loads that file into the preview, so running through a long folder means waiting on every image passed on the way. The preview should update only when the user settles: once the key is released, or when the repeat pauses. Listing a large folder is also slower than it needs to be. It should stay fast, give the same names as before, and keep directories first in the sort.

Right now selectionChanged runs the click notification straight away, so the preview follows every change of the selection. Under key repeat that means one file load per row passed. Keyboard input has no separate path that could hold the notification back. I'll pull the firing out into a notifySelection step and add a keyHold_ helper. It notices that a held key is repeating and puts the notification off until the key is released or the repeat pauses. Mouse clicks and single key presses should still notify at once. Because the list now handles keys as well as mouse, the friend class FileListMouse becomes FileListInput. A test should check that a burst of auto-repeated arrow presses gives exactly one notification, for the final row, and that a single press still notifies immediately.

The listing side has its own cost. TFileRecord holds a full platform::TSearchRec, which carries size, time and attributes for every name, and FindMatchingFiles searches once per pattern. The list only needs the name, whether the entry is a folder, and the icon. I'll switch to platform::FindNames, which reads the folder once for all patterns and gives a TFoundName with a pre-folded name. The sort then uses FoldedNameSortKey instead of building keys from the raw name, and duplicates are dropped by their folded name.

Edge cases: names that differ only in case should keep the first in directory order, the same as searching pattern by pattern. Links count as what they point at. Empty patterns match nothing. The busy-cursor count from onFound should follow the names that are kept, not the raw hits. Any caller that reads Found.Size or Found.Time from a record needs a look, and should call FindFiles for that name instead.